In layout 4, each region's clears run every blocked beam's line through the region cover from scratch on every frame. Most of the time a region stays where it was with the same reach and only a few beams change between frames. The other work toward keeping per-region counts across frames needs to walk an already-prepared counted line over a range of steps, or over all of its steps within a clip. That has to happen without rebuilding the line and its divisions each time, so lines of one shape can share them. Behaviour of the existing walk must stay the same.

Today WalkBeamCounts does everything in one body. It builds a detail::CountedLine from the two end cells and falls back to WalkBeamCountsStepwise when the line is not Countable. It finds the steps along the major axis that lie in `clip` with StepsAlongWithin and returns early if i0 > i1. Then it calls PrepareCounting, narrows the range across with NarrowAcrossWithin, and walks the counts run by run, calling step and flip. Preparing the line is tied to walking it. A caller that already holds a prepared line, for instance one whose shape's divisions are shared, has no way to run only the walk.

That is the need. The new region-count bookkeeping (regionCounts, the cleared bit image, countedRegions and countedReach) will want to add or subtract just the beams that changed for a region that stayed put. It probably reaches each beam's counted line through shared shape divisions rather than rebuilding it. So I split the function. The tail, from NarrowAcrossWithin through the counting loop, becomes WalkPreparedCounts, taking a const CountedLine, the clip and an explicit i0..i1. I also add an overload without the range that calls StepsAlongWithin itself and only walks when i0 <= i1. WalkBeamCounts keeps its signature and comment. It still constructs the line, takes the stepwise path when it is not countable, finds and checks the range, and calls PrepareCounting before handing off. Its behaviour is unchanged.

I prefer this to giving WalkBeamCounts a flag or an optional prepared line. A plain function over a prepared line keeps the hot loop the same and lets callers choose the range. The line is now passed as const, so NarrowAcrossWithin, StepsAlongWithin and whatever the loop reads on the line must be const member functions. That still needs a look in the detail header. NarrowAcrossWithin can shrink the range to empty, and the early return for that case stays inside the walk. The range overload trusts its caller to pass steps already inside `clip`. The caller is also responsible for having called PrepareCounting and for the line being countable, since the stepwise fallback is not reachable from the prepared entry point.

Tests should check that WalkBeamCounts yields the same step and flip sequence as before for steep, shallow and uncountable lines, clipped and unclipped. They should also check that walking a prepared line through the no-range overload matches WalkBeamCounts on the same ends and clip. A sub-range walk should visit exactly the cells for those steps, and an empty clip intersection should call nothing.